Tests that only want to read a window's caption or a control's text, such as the main window title, an edit box, the queue list tooltip or the About box statics, have to borrow a static helper on the modal-dialog answering class. That ties plain text reading to message-box automation. Reading window text should be a general win32 helper that any test or app code can use without pulling in the modal answerer.

Right now `ModalAnswerer::TextOf` sizes a wide buffer from `GetWindowTextLengthW` plus one, resizes it to what `GetWindowTextW` returns, and converts it with `Utf8FromWide`. The answerer uses it in `describe` for the box title and its text static. The window fixture's `textOf`, the startup test's title check, the tooltip lambda and the About test all reach through the answerer class for it. None of those callers care about modal boxes. I'm moving the body, unchanged, into a win32 helper `WindowTextOf` in `app/win32/WindowText.h`. I'm not leaving a forwarding static on the answerer, because one name is clearer than two. The answerer then includes that header instead of `base/WideText_windows.h`, and its `describe` calls `win32::WindowTextOf`.

The fixture gains the wide-text include, because it probably still needs something from that header once the answerer stops including it. I still need to check that the unqualified `WindowTextOf` calls in the test bodies resolve from `vantrel::testing`. The behaviour must stay identical. Empty text yields an empty string, and a tooltip lookup that finds no window should still come back empty rather than fail. The existing assertions, such as "Vantrel" for the title, "esscmd.exe" for the partial-title edit and the tooltip rows, already pin this down.